qelcall, the headless call tool, only builds and runs on Linux and other POSIX systems. Its main file pulls in POSIX headers, reads /proc/self/exe to find the session library beside itself, and installs its Ctrl-C/terminate handler with sigaction. On Windows none of that compiles, and the default library path would name a .so anyway. The tool should build on Windows too, find the right session library next to the executable on each platform, and still stop cleanly on SIGINT or SIGTERM. The --help text should say what the default library is on Windows.

Right now defaultLibraryPath reads /proc/self/exe with readlink. It cuts the result at the last '/' and appends "/native/libqel.so", falling back to "." when readlink fails. Signal handling fills a struct sigaction with onSignal and registers it for SIGINT and SIGTERM. That is why signal.h and unistd.h are included. All of these ties to POSIX are in main's file, even though the call code itself is moving onto the platform layer's TcpStream and UdpSocket.

The platform layer already provides sharedLibraryFileName, which gives "libqel.so" on the POSIX side. I'm also giving it a besideExecutable helper that holds the readlink logic. So the default path becomes besideExecutable("native/" + sharedLibraryFileName("qel")). A Windows build then only needs its own versions of those two functions, with no #ifdef in the tool. For the handler, std::signal from <csignal> is enough. onSignal only flips a flag, so the extra control sigaction gives (masks, SA_RESTART) is not needed. One edge case is the "native/" separator on Windows. Whatever the Windows besideExecutable does with a forward slash still needs a look. The usage text should mention native\qel.dll on Windows.

Tests should pin down a few things. On Linux, the default path must still resolve to native/libqel.so next to the binary, including the "." fallback. Ctrl-C during a call must still end it and write the WAV. And a Windows build must compile main's file without any POSIX headers.